The text object's class still carries a leftover `C` prefix, and camera and light do too (`CText`, `CCamera`, `CLight`). So do the header `text/CText.h` and a few capitalised helper functions. These break the project's naming style. Rename them consistently so the code reads uniformly.

Today the hostile-input test file declares its `pangram` helper as returning `CText&`, and the longest-text test binds that result to `CText&`. The type comes from `scene.text()`. Once the class is renamed to `Text`, these references no longer compile. The rename must land everywhere at once: `Scene`, the renderer's `drawText`/`drawCamera`/`drawLight`, the export views and `buildSolidMesh`/`writeCSource` overloads, the fuzz harness, and other tests. The include moves to `text/Text.h`, which probably shifts its alphabetical place in include blocks.

I'm choosing a plain rename and not a `using CText = Text;` alias. An alias would keep the old name alive, and the aim is to drop it. In this file only the type names change. The font path, `kMaxTextLength`, and the `/nonexistent/font.ttf` message check stay identical. Because behaviour doesn't change, the existing tests compiling and passing unchanged is the check. No new test is needed beyond building everything that still spells the old names.